The check boxes for the conversion operations are listed by hand in several places: the form table, the help text and the form tests. A new conversion mode therefore means editing all of them and hoping they stay in step. The controls the form addresses still have opaque names such as Label1, Panel1 and Memo1. When settings cannot be saved, the message is in English, although the rest of the window speaks Russian. I want each mode to own exactly one operation row, with a caption and a help line. Imports should sit above the separator and exports below it. The addressed controls should have descriptive names. A failed save should tell the user, in Russian, which file could not be created and why.

The form tests hard-code what the mode table already knows. kOperations spells out "CheckBox1", "CheckBox15" and "CheckBox2" through "CheckBox5" in window order. kPointListOperations repeats the last four. The client heights are the literals 360 and 641 plus kClientBottomMargin, described as the bottoms of SpeedButton6 and Panel1. The Session helper and several tests reach controls by the names Label1, Panel1 and Memo1. Any change to the mode list or to the layout breaks these tests for reasons unrelated to behaviour.

The mode table now carries a settings key per mode, still "CheckBox1" and so on, so the saved settings keep their names. It also carries the input kind and is checked at compile time to run imports first, then exports by number. That is the same order as the old literal list, so the tests can derive the check box names from ConversionModes(). They take every mode, or only the modes whose input is InputKind::PointList, and the point-list set still comes out as modes 2 to 5.

The heights should come from the control table rather than from remembered numbers. I'll compute each bottom as FindControl(name)->top plus its height, for kPanelToggle and kOptionsPanel. The panel moves a pixel in the new layout: the window test places it at 300 rather than 299 at 96 dpi, so the old 641 would be wrong anyway. Going through the named constants also means the renames to pageOptionsButton and pageOptionsPanel cost nothing here. One risk is that these are namespace-scope values built at static initialisation and dereference FindControl's result. If Controls() depends on a global defined in another translation unit, initialisation order matters, so that needs a look. A missing name would crash rather than fail cleanly, which I accept because the table test already covers the names.

The string lookups in the tests move to fileLabel, pageOptionsPanel and helpText. The covering control in the panel-and-help test becomes helpText as well. The includes probably need std::optional and std::string_view, and ranges count is already in use.

I also want a test that ties the new operation rows to the modes in both directions. Every mode must appear exactly once in OperationRows(). It must have a control of type CheckBox under its key, lying above the "operationsSeparator" control exactly when mode.IsImport(). In the other direction, every row must name an existing mode through FindConversionMode, have a non-empty caption, and have a helpLine that occurs in HelpText(). The separator test compares only the box's top, which is enough because rows are placed one below another. Failures other than the check-box type check report the mode's number or the row's key so a broken entry is easy to find.

Finally, the failed-save test pins the new wording. Closing with the settings path inside a missing folder should produce exactly one message. It reads "Не удаётся создать файл «", then the path's text, then "». Нет такого файла или папки". The reason part probably comes from translating the system error for a missing directory, so I'll confirm that path before relying on the exact phrase. Saving when the folder does exist stays covered by the other settings tests.